The generation-3 decoder tool and the single-image reader each carry their own private copy of two helpers. One is the wrapper that keeps exceptions from escaping an entry point and turns them into a status. The other is the floor/ceil dimension-at-level computation with its overflow checks. The copies are already drifting: the tool's guard hard-codes the out-of-memory status, while the reader's takes it as a parameter. I want one shared definition of each, used by both classes, with no change in behaviour. Then a fix to overflow handling or exception mapping lands everywhere at once.

Right now the decoder tool's source has an anonymous-namespace `guarded` template. It runs a step inside a try block, returns an `LTUtilException`'s status code, and maps anything else to `LT_STS_MG3_OutOfMemory`. The single-image reader has its own `guarded` that does the same thing except that the fallback status is a parameter. The reader passes `LT_STS_OutOfMemory` in `initialize` and `LT_STS_MG3_OutOfMemory` in the decode calls. Both files also have a line-for-line identical `dimAtLevel`. It floors or ceils the dimension, checks that the result fits in a 32-bit signed range, checks `LTMath::shiftOverflows` for the level from `magToLevel`, and then shifts. Two copies of code whose whole job is edge-case handling are asking to diverge.

The tool's header already declares shared free functions such as `mg3LevelDims` and `mg3ProjectRect`, so that is the natural home. I'll declare a dimension helper there, `mg3DimAtMag`, and define it next to `mg3ProjectRect` in the tool's source, outside the anonymous namespace. I'm renaming the `up` flag to `roundUp` because the name now sits in a public header. The guard has to be a template, so it goes into the header in full as `mg3GuardEntry`, marked `noexcept` like both originals. The header needs `LTUtilException` to be visible to it; I should confirm the include is already there and add it if not.

For the guard signature I'm taking the reader's form, with the out-of-memory status as the first argument, not the tool's fixed one. The reader really does need two different fallbacks, `LT_STS_OutOfMemory` in `initialize` and the MG3 one elsewhere. If I fixed it to a single status, the reader's behaviour would change. So the tool's four call sites (`initialize`, `decodeBegin`, `decodeStrip`, `decodeEnd`) pass `LT_STS_MG3_OutOfMemory` explicitly, which keeps exactly what they return today. The reader's calls just swap names.

Behaviour should be unchanged across the edge cases. A NaN or out-of-range rounded value still fails the `!(rounded >= ... && rounded <= ...)` test and returns `LT_STS_MG3_Overflow`. The ceil entry points still reject negative or NaN dimensions with `LT_STS_MG3_NotFound` before calling the helper. Floor still accepts negative values and shifts them arithmetically. Moving the helper out of the anonymous namespace gives it external linkage. I need to check that nothing else in the library already defines a symbol named `mg3DimAtMag`; the name is distinctive, but it's worth a grep. I'll also check that neither file still needs `<cmath>` or similar includes only for the removed code. The reader keeps `memoryModelFor` in its anonymous namespace.

The tests have the same kind of duplication. The decoder-tool test has local `readScene` and `expectedScene` helpers that would be useful for reader tests too. I'll move `readScene` into the shared coded-image test header and make it take an `LTIImageStage&`, so it works with the tool and the reader alike; the header then needs the scene, scene-buffer, pixel and image-stage includes. The moved `expectedScene` drops the lower clamp argument, so the call site becomes `expectedScene(want, scene, hi)`. While I'm in that header I'll also wrap an overlong loop in `CodedImage`.

For tests, the existing level-by-level scene comparison keeps covering the tool's decode path through the shared guard. I'd also pin down `getDimAtMagFloor` and `getDimAtMagCeil` on both the tool and the reader: they should agree with each other, negative input to ceil should give `LT_STS_MG3_NotFound`, and a dimension beyond 32 bits should give `LT_STS_MG3_Overflow`. Finally, an exception-mapping check would confirm that the reader's `initialize` still reports `LT_STS_OutOfMemory`, not the MG3 variant.